When a rank chart covers many checks, a dot at every ranked check piles up along the line and clutters it. Ranked dots should appear only while checks are far enough apart to tell apart. "Not in the pages" marks should look the same in both renderers.

The GDI painter's paintMarks currently draws a filled ellipse for every Ranked mark. It draws each NotInPages mark as a white rectangle with a one-pixel outline in the series colour. The layout now decides whether there is room for a dot per check. It counts the most in-range checks in any series, compares the plot width per gap against the minimum spacing, and sets scene.dotsOnLines. Because the decision lives in the scene, both renderers agree and the painter does no arithmetic of its own. So in the Ranked case I stop early when dotsOnLines is false; the line alone carries those checks.

Failed and not-in-pages marks still get drawn either way. Every mark also keeps its hit area and tip. The Qt painter now fills NotInPages as solid squares in the series colour. To match it, I replace the outlined white rectangle with a solid brush and NULL_PEN, still square. The layout test already pins dotsOnLines at 1, 60 and 120 checks, and that every check keeps its mark.